The decoder gives different results for the same recording depending on how the samples are split into blocks when handed to it. When a picture starts or ends, the demodulator's retuning takes effect at a point that depends on where the caller's block happened to begin. The signal-to-noise readings also take in baseband power from past the end of their window. Feeding a file in one go, in small blocks, or in odd-sized blocks should give the same pictures, events and SNR values, so that results can be reproduced and tested.

Today `process` cuts each incoming block into pieces of `decimation() * 32` samples, counted from the start of that block. It runs a piece through `demod_`, then steps through the frequencies that piece produced. Inside those steps, `startPicture` and `endPicture` call `setCentre` and `setHalfWidth` directly. The demodulator has already filtered the whole piece, so a retune lands at the next piece boundary, and where that boundary falls depends on the caller's block sizes. The SNR has the same flaw. `FmDemodulator` adds every baseband sample's power to its own `moments_`, and `step` calls `takeMoments` when a chunk completes. That happens partway through consuming a piece's output, so the moments already include the rest of the piece. Which samples land in which SNR window therefore also depends on blocking.

My fix is to anchor piece boundaries to the stream, not the block. I keep a running `consumed_` count of input samples, and each piece ends at the next multiple of the piece length. That can make the first piece of a block short. Retuning becomes a pending request stored when a picture starts or ends, and it is applied only when `consumed_` sits exactly on a boundary. If a start and an end both fall inside one piece, the later request replaces the earlier one, which is what the demodulator should end up with.

For the moments, the demodulator should stop accumulating and instead return the power of each output sample alongside its frequency. The decoder then adds each power to its own moments in the same loop that pushes the frequency and calls `step`. A chunk's SNR then covers exactly that chunk's samples. I would rather do this than try to split the demodulator's internal totals at a chunk edge, because it removes state from the demodulator instead of adding more. `takeMoments` goes away, `Moments` gets an `add`, and the decoder header needs the new members. Any other callers of `FmDemodulator::process` will probably need a look, since its signature changes.

A test should feed the same signal in one block, in single samples, and in irregular sizes that straddle piece lengths. It should check that the decoded pictures, events and `recentSnr` values match exactly. It should also cover a picture whose start and end fall close together.